When the table is zoomed, the drill window's cards stay at their fixed, unzoomed size and picture resolution. The game's other windows and dialogs should follow the table's zoom. The cards in the drill should do the same, both when the drill opens and when the zoom changes while it is open. Otherwise the drill looks out of proportion next to the rest of the game.

Today DrillView gives each card label a fixed size of cardSize in the constructor. loadFaces loads each face with loadPicture at only the device pixel ratio. It reloads the faces on ScreenChangeInternal so they stay sharp on a new screen, but nothing reacts to zoom. The dialogs, the about box and the statistics window are being moved onto windowScale() from platform/window_zoom.h, which scales sizes, places and fonts. The drill has to use the same source, so the cards take windowScale().size(cardSize). The face should probably be rendered at the zoom by passing windowScale().zoom into loadPicture. Stretching the unzoomed pixmap would blur it. loadPicture's signature needs a look to confirm it takes that extra factor.

The harder case is a zoom change while the drill is open. I take ApplicationFontChange as the signal that the table was zoomed, since a zoom appears to go through the application font. On that event I resize every card label and reload the faces. A face that fails to load still falls back to its name, as it does now. A test should check that after a zoom the labels measure the scaled card size and the pixmaps match it. It should also check that ScreenChangeInternal still reloads faces at the current zoom.